Printed pages are laid out for A3 and A4. On B4 and B5 sheets the same layout overruns the smaller paper. Every print path also needs the same starting pen, brush and font. Printing should scale correctly on B4/B5 and begin each page from one consistent default style.

Today TPrintTarget carries PrtDotX and PrtDotY, the printer dots per layout unit, and PreviewMode. This header gives it no shared place to derive those values from the device's pixel and millimetre extents. It also has no B4 or B5 adjustment and no single definition of the style a page starts in. Each printing routine probably computes these on its own, which is how the smaller sheets get missed. I'm declaring three helpers in this header. PaperCorrection maps a paper code to an {fx, fy} factor: 12 (B4) gives 250/297 and 354/420, 13 (B5) gives 182/210 and 257/297, and every other code gives {1, 1}. SetPrtDots turns pixels per millimetre into dots per 0.1 mm and applies that factor. PrintDefaultStyle sets a black solid 3-pixel pen, no brush, transparent background, and a 15-point fixed-pitch gothic font.

I'm returning a pair rather than touching the target, so callers that only need the factor can use it; that is why I'm adding the utility include. Callers that compute dots inline still need a look so they switch to the helpers. Tests should pin codes 12 and 13 to those exact ratios, code 0 and unknown codes to 1, and SetPrtDots' division by 10.